The glyph metrics record is defined privately inside the font renderer's source file, so no other code can reuse the atlas layout it describes. It should be shareable through a common header, so that other text code can build or read glyph data in the same format without copying the definition.

At the moment the Glyph struct lives in this source file inside the Mintwerk namespace, just ahead of Font, which holds an array of 96 glyphs for codes 32 through 127. The fields encode some non-obvious units. The cell position is offset by one. Width is the bitmap width plus 6, measured in atlas texels of a third of a pixel. Height is the bitmap rows plus 2. Horizontal advance and left bearing are in thirds of a pixel, while vertical advance is in pixels and top is in pixels above the baseline. Any other code that needs this layout would have to duplicate it and keep the copies in step. That is the actual problem.

I'm moving the struct unchanged into text/GlyphAtlas.h and including that header here. I'm keeping the field names, order and comments so that Font and its users still compile against the same layout. Renaming or reworking the units now would turn a refactor into a behaviour change. The new header has to sit inside namespace Mintwerk, and it must not pull in the dxblit headers. Other users of Glyph probably need a look to confirm they include the new header. A build check and an unchanged rendered-text comparison are enough to verify this.